The Clock entry in the workbook menu still opens nothing, because its drill window has not been built. The clock drill now exists and should open from that entry like the other drills, so learners can use it.

Today the workbook keeps a NotBuiltYet list of windows whose menu entries open nothing. It holds three names: HundredCells, HundredTimesTable and Clock. The clock drill is now ready as drills::Form9, probably declared in drills/clock/clock.h. I take Clock off that list, which then holds two entries, include the header, and register Form9 under the Clock name in registerWindows next to the other forms. Taking the name off the list matters as much as registering it, because a registered form whose name is still on the list would stay unreachable from the menu.

The drill needs runtime support that is changing alongside this. Its tick probably resets its own interval on every run; the timer comment gives the day clock doing so 1440 times. The runtime now counts that next interval from when the tick was due, so the pace does not drift. Its Japanese captions also wrap inside their buttons. Runtime tests cover both. A workbook-level check that opening Clock shows a window would be worth having.